The rasteriser fills the small boxes of a large triangle's region with two near-identical per-position loops. One is the general small-box fill. The other is a private copy used only when the region walk already knows that no position in the box is "Too TINY". That copy differs mainly in skipping positions that are already stored.

The two bodies can drift apart, so a fix to one can miss the other. I want a single loop for both cases. Output must stay the same, and the untiny case must stay as cheap as it is now.

Today `FillRegion` stops splitting once a box's area is at most `kMaxPlainArea`. If the parent's tiny state is `ETri::False`, it calls `FillUntinyPart`; otherwise it calls `FillSmall` with no queue. `FillUntinyPart` walks the box column by column and skips any position whose stored byte is set. It computes the interpolation denominator for each unstored position, and sets up a `CCrossingCount` only when a position first needs it. It then either writes the negated `pS1` colour (when outside the span, `bFailStored` is set and the point is inside the extent) or interpolates and stores a colour with no negative channel. `FillSmall` does not pass over a stored position up front. Its comment says a stored position can still have something to count when it is "Too TINY", which it detects with `std::fabs(dDen) < 1e-20`.

So the only real reason for the second loop is that early skip. I will add a trailing defaulted `bool` to `FillSmall` after `bTame`, meaning "no position is Too TINY". When it is set, the inner loop continues at once on `pColumn[y]`, before the denominator is computed. `FillRegion` passes `false` for `bTame` and `eParentTiny == ETri::False` for the new flag. I will then delete `FillUntinyPart` and its declaration. Because `FillSmall` is `always_inline` and the flag defaults to false, other callers pay nothing.

One thing still needs a look. `FillUntinyPart` took `bFailStored`, but `FillSmall` has no such parameter. I need to confirm that `FillSmall`'s handling of outside-span positions writes the failure value in exactly the same cases. Otherwise untiny boxes would change output. A test should rasterise triangles large enough to go through `FillRegion` with both `ETri::False` and other parent states. It should check that stored results match the previous ones, including failure values and skipped negative colours. It should also check that positions already stored before the fill keep their value.